When a question's figure is a PNG with transparent areas, those areas should come out white in the picture panel, not in whatever shows through from the label. The picture must keep its size and colours, so figures read as they would on paper.

The existing figure test loads a picture and checks that the panel and details appear. It never looks at the pixels of a figure that has an alpha channel. How the figure is loaded and placed into the Image1 label probably still needs a look, and the loading path may need to put the image onto a white background before it becomes the label's pixmap. That is better than styling the label white, because the pixmap itself then holds the right colours and the test can read them back.

The test writes T-1.png with ImageMagick's convert: a 240x160 transparent canvas with a red circle of radius 50 at its centre. It asserts that the command succeeds, so a missing tool fails loudly. It then types T1A02 and requires Panel1 to be visible. It pins the pixmap's size to 240x160, the centre pixel to pure red and the corner pixel (2,2), which lies well outside the circle, to pure white.